The keys of the vocabulary's stored JSON form are written out as string literals in several places. Examples are "yw", "fw", "daa", "la", "mid", the six level-list names, "words", and the top-level settings keys. The word's dictionary reading and writing, the vocabulary's dictionary and archive code, and the streaming JSON writer each keep their own copy. If one copy drifts from the others, a file can be written in one spelling and read in another, and no compiler catches it. I want every part of the code to use one shared spelling of these keys, and files written before must keep reading exactly as they do now.

Right now the word class builds its stored dictionary with literal keys. It writes "yw" and "fw" every time. It writes "daa" only when don't-ask-again is set, "c" only for a non-empty comment, "la" only for a plausible last-asked date, "t" only when non-empty, "mid" and "cid" only when positive, and "wc" and "l" only when non-zero. initWithDictionary reads the same literals back. The vocabulary class has its own array of level-list names. The JSON writer has another copy of that array, plus a count-key array and a row of bare top-level key strings. Nothing ties these copies together, so a typo in one of them would quietly break round-trips between the two paths.

The fix is one header of named key constants under lexi::storedKey. It holds each per-word key, each top-level key, the words key, and an indexed levelLists table. Every site then refers to these names. I make the constants QLatin1StringView, because QJsonObject's operator[] takes that type directly. The per-word code can then drop the "_L1" literals with no conversion at all. In this file I add a namespace alias, storedKey, so the lines stay short. Each literal maps to exactly one named constant: "yw" to yourWord, "fw" to foreignWord, "c" to comment, "daa" to dontAskAgain, "la" to lastAsked, "t" to tags, "mid" to modificationID, "cid" to creationID, "wc" to fallenDownCounter, and "l" to level. This has to be a pure renaming, so every string value must stay exactly as it is today.

I could make the constants plain const char pointers instead, since the JSON writer and the keyed archive coder both want C strings. That would push conversions back onto every QJsonObject lookup, though. So I keep the views. The writer's key helper takes a QLatin1StringView and passes data() and size() to rapidjson. The archive code builds its C-string array from levelLists at compile time, using a constexpr lambda. For that to work, each view's data() has to point at a null-terminated literal, which views built from string literals do.

Some behaviour must not move. The conditions for omitting fields stay the same. The lastAsked value is still whole seconds, truncated to a signed 64-bit number. The counters still pass through storedCounter. The writer still emits the level lists in the order 4, 3, 5, 2, then statistics, then 1, 0, which keeps the keys sorted. That order depends on the spellings, so the constants must keep the current strings exactly.

Other files move along with this one. The JSON reader and writer switch to the shared keys. The reader also takes its piece stream and number handling from a shared JSON text header. The writer's count keys for daily snapshots ("noU" through "noN") are probably meant to come from the same header. I still need to check that each statistics key, and anything the reader looks up, resolves to the same spelling.

A test should round-trip a word with every field set through dictionaryRepresentation and initWithDictionary. It should check the raw key names in the produced object against the literal strings, so that a renamed constant fails loudly. It should also check that a default word produces only the two keys, "yw" and "fw". For the whole vocabulary, the streaming writer's output for a snapshot should match, byte for byte, what it produced before, including the key order.